Choosing a client's payment method builds its own UPDATE, quoting each value and adding the last-modified operator and server date by hand. This duplicates the modification stamping that other record updates need. The stamp should be written the same way everywhere so the audit columns cannot drift apart.

Today MetodoPagoQivera::Captura lets the user pick from the list. An empty choice returns true with no change. Otherwise it builds an InterfazQivera only to read FechaServidor and format it with FechaHoraSQL. It then concatenates Mp_Cve_Metodo_Pago, Oper_Ult_Modif and Fecha_Ult_Modif into the SET clause, quoting the first two values through SqlText. The stamp is pasted together inline, so any change to how modifications are recorded has to be repeated here.

I plan to build the SET clause from a list of column/literal pairs. The chosen method goes in as a text literal. A helper that takes the session probably adds the operator and server-time stamps, so Captura only names the column it actually changes. The WHERE filter and the early return on an empty choice stay as they are. Once the interfaz.hpp include has no other use in this file, it goes.

A test should check three things: choosing a method writes that method plus the current user and a server timestamp to the matching Cliente row; a method value with a quote in it is stored intact; and closing the list without choosing leaves the row untouched.